A rebuilt index can end up in memory without ever reaching disk. If writing the rebuilt rows fails, the program carries on with rows the file does not hold. If rewriting a damaged index fails, the damaged file is still kept aside even though nothing replaced it.

Rows in memory should always match the last file actually written. A failed rewrite should leave no stray copy of the damaged file. Callers also need one step that updates a row, or adds it when missing, and undoes the change if the write fails.

Today `assign` swaps in the rebuilt rows and clears `m_xml` but writes nothing. The caller saves afterwards, so a throw from that save leaves `m_rows` holding the rebuild while the file on disk holds something else. `save` calls `m_damaged.keepBeforeSave(path)` and then `saveFileAtomically`. If the second step throws, the damaged file has already been set aside, and `damagedCopy()` would report a copy for a rewrite that never happened.

I give `assign` a `then` callable that does the write, the same shape `replaceRow(m_rows, row, save)` already uses. Before assigning, it moves the old rows into a local with a swap and takes the old `m_xml` with `std::exchange`. If `then()` throws, it swaps them back and rethrows. Making the caller save afterwards and undo by hand would repeat that undo at every call site. This needs a `noexcept` `swap` on `IndexRows`, so the restore itself cannot fail. In `save`, I note whether a copy was pending before `keepBeforeSave`, and only then call `m_damaged.takeBackCopy()` on failure. I still need to check that `takeBackCopy` exists and really moves the file back.

The new `put` looks up the row's id. If there is no match and `append` is not set, or the stored row is the `same`, it calls `then(false)` so the caller can still commit. Otherwise it routes through `appendRow` or `replaceRow` with `then(true)` and relies on those helpers to undo on a throw; their rollback needs a look. The callers that rebuild indexes must pass their save into `assign`.

Tests should pin down three things. A save that throws while a copy is pending leaves no copy behind. An `assign` whose callback throws restores the old rows exactly. `put` reports no change for an identical row and for a missing id without `append`.